Building with g++ 12 at -O3 produces a spurious warning about a null memmove destination in the observer class's Notify path. A default-constructed local handler vector is assigned from the member list under the lock. The warning should go away without changing behaviour, so optimized builds are clean.

Right now Notify default-constructs an empty std::vector<O*>. It then opens a scope, takes m_handlersMutex and copy-assigns m_handlers into that local. After leaving the scope it takes m_notifyMutex and runs each observer through m_policy.Execute. Behaviour is fine. The trouble is that copy-assigning into an empty vector is inlined at -O3 into a memmove whose destination g++ 12 cannot prove is non-null, so it warns. The cure is to build the snapshot by copy construction rather than assignment.

A const local initialised from a lambda would also work. I prefer a small private member, Handlers(), that takes the lock and returns m_handlers by value. It reads clearly and keeps the locking in one place. Copy elision means no extra copy. The lock is still released before m_notifyMutex is taken, so lock order and the snapshot semantics stay the same. I'll leave a comment saying why construction is used, so nobody reverts it. A test only needs to check that all registered handlers are still notified. The real check is a warning-free -O3 build.